The grid's right-click slot menu offers only add extra time, delay, a hidden player-count entry and delete. It lacks copy, paste, cut, pay, invoice, rate classes, move, duration and block booking. The copy/paste keys do nothing. The full menu is needed for everyday slot work.

Right now BookingsPage builds mnu_Mouse as a plain QMenu in buildSlotMenu. It holds flat lists of extra-time and delay actions, wired to its own doDelay and doAddExtraTime. It also has a disabled, hidden "Change Player Count" and a hidden template item. frm_Main later calls AddSpecialGroupEntry to insert special-group items after the nearest earlier one. Growing this to the full menu, with submenus for extra time, delay and duration plus the rate classes, would swell the page. So I'm moving the whole menu into its own QMenu subclass built on a SlotGrid reference. The page keeps only a SlotMenu pointer and connects Delete. frm_Main connects Pay to the cart and hooks the waiting list for Cut.

The start-up steps move into LoadItems. It shows "Change Player Count" only when per-person charging is on, and adds one item per special group whose table exists. After that placeSpecialGroups only adds the administration buttons, and the page's doDelay, doAddExtraTime and AddSpecialGroupEntry go away. The CopySlot and PasteSlot keys, which today fall through to an empty break, should call mnu_Copy_Click and mnu_Paste_Click. Tests should check three things. Special-group items appear in group order and only for groups with a table. The player-count item's visibility follows the charging setting. The keys reach copy and paste.